Test helpers for writing and reading whole files are defined more than once, and the copies behave differently. One truncates and leaves parent folders alone. Another creates parent folders and does not say it truncates. Tests should share one definition, so they agree on how files are written and read and the behaviour cannot drift.

This header declares WriteFile and ReadFile. Its source file implements them with an ofstream opened binary and truncating, and an ifstream read through istreambuf_iterator. Another test header has its own inline WriteFile that creates the parent directories first, with no explicit truncate flag. Both live in tavrel::test, so a test that pulls in both headers could get two different definitions of one name. Which behaviour it gets depends on the includes. I'd rather not let either copy win quietly. I'll move the helpers to a single support/Files.h and have both headers include it.

The shared WriteFile probably needs to create parent folders, since callers of the inline version rely on that. Its exact behaviour still needs a look. The declarations and definitions come out of here and out of the inline header. New tests such as the CreateFileExclusively one call ReadFile, so they must keep compiling. Existing tests that write into nested folders should confirm the merged helper behaves as before.